Turning bottom-up bitmap rows into a top-down picture for PNG output is written inline in the bitmap describe command. Other code that writes PNGs from bottom-up pixel data would have to copy that loop again. The flip should live once, next to the PNG writer, so every caller gets the same row order.

Right now DescribeBitmap builds an RgbPicture by hand when a PNG path is given. It sizes the pixel buffer at width times 3 bytes per row times the height. Then it memcpys each row from image.height - 1 - row of the decoded image, because the image keeps its bottom row first and a picture file shows the top row first. That logic has nothing to do with describing a bitmap. It belongs with WritePng, so I'm moving it into a helper called PictureFromBottomUpRows that takes width, height and a raw row pointer. The caller then needs just one line. The helper's file needs <cstring> for memcpy, and probably a declaration in its header.

The behaviour must not change. Rows are still 3 bytes per pixel with no padding, and all size arithmetic still goes through std::size_t. A test should build a small image, say 2×3, with distinct rows. It should check that row 0 of the picture equals the last source row and that every byte lands in the right place. It should also check that a zero height gives an empty picture.